The benchmark fixture's plain-write baseline opens the card image by hand and closes it only on its last line. Any early exit from the write loop leaks the descriptor. It should release the descriptor on every path, the same way the project's other raw-descriptor code is moving to.

Right now plainWrite() calls ::open on the image and bails out if the result is negative. It then loops ::write until the converted bytes are out, calls fdatasync, and only then calls ::close. The part of the loop I am not touching probably returns false when a write fails, and that return skips the close. Several other files each carry their own small owning class, such as Descriptor in the regular-file reader and CheckedDescriptor in the atomic writer. Others close by hand. I want one shared owner, UniqueFd, used everywhere instead of another local wrapper here.

In the fixture I hold the result in a const UniqueFd and check valid(). I then pull the raw int out with get(), so the write loop and the fdatasync call keep their current form. The explicit ::close goes away. The return value is computed from synced and done before the owner closes at scope exit. The close result was ignored before and stays ignored. Other callers need their own conversions. A test should confirm the baseline still writes and syncs the full image, and that a failing write returns false without leaving the descriptor open.